If the window is closed while the mission completion screen is up, the win is lost: the best score and the program that earned it are not saved. Closing the window at that point should keep the win, just as leaving the screen normally does.

The completion tests show that a finished run is only recorded once the shown result is acknowledged through recordShownResult. The shutdown path, which prints "Quitting program." and then "Saving game.", probably writes the score file without first recording a result that is still pending. So a player who finishes Thrust with 117 and then closes the window gets a save without that score or program. The fix is to have shutdown record any result the completion screen is holding, before the save. The existing guard that records nothing when another screen is showing has to stay intact.

The test should finish a run, call shutdown, and check that stdout is exactly those two lines in that order. Then it should reload into fresh levels through loadScores from ScoreFile.h and confirm that bestScore is 117 and savedProgram is "1 T 100\n" after a real round trip.